Writing an index made elsewhere back to disk, for example after `kal add`, loses data today. Every topic after the 50th is dropped and names longer than 50 characters are cut. The file should come back with all of these as they were, so other tools' data survives.

Today `FillIndex` takes the file as a vector of lines. Once `TopicCount` reaches `kMaxTopics` it skips each further pair with `continue`. Only the used names are held, so a write can only emit 50 topics with at most 50 characters each, and the rest of the file is gone. I keep the 50-topic limit, since that is the room kal has. Instead, loading walks the raw text pair by pair and keeps the bytes after the 50th topic untouched. It also keeps each long name whole beside its 50-character working part. Writing makes the used topics' lines anew with CR LF and then appends the kept tail verbatim, so no reformatting of another tool's lines happens.

For the add path, the test should build a file with a 60-character second name and a tail of two pairs after t50. That tail uses mixed LF and CR LF line ends and has no final line end. Its first pair is named "rent" and carries a day. Adding "Pay the rent" on jan 5 must turn the first topic's days into "5 9" and leave the long name and the tail byte for byte. In particular, the "rent" topic past the 50th must not gain the day, because kal does not use it. The utility's commits, `ForgetDays` and a one-time load notice must keep the same data too. I still need to check that `add` is not held up by that notice.